The test server gives up on writing a large response when the client reads slowly, for example under the thread sanitizer beside other work. The client then gets a truncated body. The server should keep writing for as long as the client keeps the connection open, and stop only on hang-up or shutdown.

Today writeAll sends the text in parts of at most 65536 bytes on a socket that is non-blocking once it has been read from. Each write that returns nothing costs one idle round, followed by a wait of up to 100 ms for the socket to be ready. After more than 100 idle rounds in a row the function returns false. So a client that stays busy for roughly ten seconds loses its body, even though it is still connected. The cause is that the server treats slowness as failure. The oversized-answer tests depend on the client reading up to its own limit, so that limit should be the only thing that ends the read.

I am dropping the idle counter entirely rather than raising it. Any fixed number would be a guess about sanitizer load. The remaining exits are enough: stopping, and hasHungUp, which are checked on every pass. I still need to look at whether a stalled write can outlive shutdown; the loop checks stopping each time round and waits at most 100 ms per round, so it probably cannot. The test comment about timing needs updating to match. A test should show that a slow client still receives the full body, or reads up to its limit.